The names used for MIDI in this code do not agree. The MIDI list type, the show's MIDI list member and the receiver's MIDI handlers all write "MIDI" in capitals. The type for one entry of that list, and the table of MIDI channel names, write it as "Midi". Anyone reading or searching the code has to remember which spelling goes with which thing. Both types should spell MIDI in capitals, matching the list, everywhere they are used. The show's behaviour, saved data and user-visible text should stay exactly as they are.

This file is the edit history. It keeps the MIDI list's entry objects in order as a vector of const pointers, which `EntryObjects` builds. `Take` compares that vector against the current one to learn whether MIDI links moved. `EntryNumbers` maps each entry pointer to its 1-based position, and `LinkOf` turns a cue's `Midi` pointer into that position, or 0 when there is none. `Parts` holds whole copies of the list as a vector of entries, and of the channel-name table as a shared const table. Undo and redo write those copies back through `std::make_unique` of the entry type. All of this works. The problem is only what the types are called.

The list type is `tMIDIList`, the show member is `MIDIList`, and the receiver has `MIDIEntryChange` and `MIDIChannelName`. The entry type is `MidiEntry` and the channel-name table is `MidiChannelNameTable`. That mix is what the task complains about. The fix is to rename the two types so MIDI is in capitals, giving `MIDIEntry` and `MIDIChannelNameTable`. Their static members `Count` and `EntrySize` keep their names, and so does every field they have.

I could add aliases and leave the old names in place. That would keep two spellings alive, which is the very thing to get rid of, so I will rename outright. I am also deliberately not renaming the members and functions that use the "Midi" spelling: `show.MidiChannelNames`, `cue.Midi`, `Parts::Midi` and `Parts::MidiNames`, `MidiNamesStepName`, `MidiListStepName`, and the `MidiEntries` vector. Those are a wider sweep with more churn. Keeping this step to the type names keeps it mechanical and easy to review. The user-facing strings, such as the "MIDI" step name under "k7::Edits", stay untouched.

There is little to go wrong, because nothing changes in meaning. Templates and containers need care: `std::optional<std::unordered_map<const ...*, int>>` in `Take`, the shared pointer of const vector in `Parts`, and the `make_shared<const ...>` calls that copy `show.MidiChannelNames`. Each must name the new type, or the build fails. A missed spot cannot silently pick another type, since the old name will no longer exist. Range-for loops that name the element type explicitly, as the undo path does when it refills `show.MIDIList.Entries`, need updating too. So does the `SeenCue::Midi` pointer field's type.

Beyond this file, the type declarations themselves must be renamed, probably in the show's model header. Other places to update are the declarations in the edit-history parts header (`SameEntry`, `SameMidi`, `CopyMidi` and `Parts`) and their definitions, including the size estimate in `PartsSize`. The report code also needs updating where it copies entries into a result list and uses the table's `EntrySize`. So does the receiver's `MIDIEntryChange` and `MIDIChannelName`, and the tests that build a channel-name message or read back an entry. I will search the project for any remaining use of the old names before calling it done.

Since behaviour is unchanged, no new test is needed. The proof is that everything compiles with the old names gone. The existing tests should still pass without edits beyond the spelling, for example the received-updates test that checks an entry's data, name and second text after a MIDI message. A search for the old type names should come back empty outside of history notes.